The list of image file extensions is written out by hand in several places: the format lookups for reading and for writing, and the command's usage text. These can drift apart. Saving also has gaps. A very long output name can make the temporary file's name too long, so the save fails. A leftover temporary file cannot be told apart from one that is still being written. A batch save writes into a pipe or device that sits at the output path. Extensions should come from one place, and saves should handle these cases.

Today `LoadFormatFor` and `SaveFormatFor` each upper-case the extension and walk their own chain of comparisons. The usage text repeats the same extensions as a fixed sentence. Nothing ties these together, so a format added in one place can be missing from another. I want a single lower-case table that gives each extension its read format, its write format (None where that direction is not supported) and whether it is a picture. The lookups, the help text and probably the batch listing are then all derived from it. The header needs a function returning the extensions in table order, for reading or writing, with an option to leave out .txt, .dat, .cpp and .cxx. The usage text can build its "read …; write those and …" sentence from that function instead of hard-coding it.

For `Save`, the temporary name ".NAME.PID-N.tmp" can pass NAME_MAX when NAME is already long. In that case I shorten NAME to a prefix plus "~" and a digest. A digest rather than plain truncation keeps two long names that share a start from getting the same temporary name. Holding an fcntl write lock while the temporary file is open lets a cleanup tell a leftover (one it can lock) from one that is in use. With follow_links false, a pipe or device at the path should be left alone and the save should fail with EEXIST. I will update the header comment to say all of this.

Tests should pin down the following. The read-side picture list comes back in table order, and every listed extension maps to a format. Temporary names stay within 255 bytes, keep the usual form for short names, and differ for two long names that share a 230-character start. A forked child cannot take a lock on the temporary file. A FIFO with a reader attached is not written by a batch save.